Today every time-out in the control is shrunk by RFID_CLOCK_SCALE, down to a small floor. On a busy machine this makes a host miss printer replies that are still on their way. It also makes test verdicts depend on machine load. Time-outs, meaning how long an answer that may still come is awaited, should always keep their prescribed length. Only the prescribed pauses should scale. Tests that need a short open wait should be able to get one without scaling.

Right now Deadline's constructor sends its value through the clock's timeoutMs. That function scales the value by RFID_CLOCK_SCALE and keeps it no lower than kShortestTimeoutMs, or the prescribed value when that is shorter. WaitForWorker builds a Deadline from its prescribedMs argument, and SetConnect passes the constant kOpenWaitMs, so the hand-over wait for an open shrinks with the scale as well. Every host process reads the scale too, so a setting meant for tests can cut into the wait for a real printer. I want the scale to affect only pauses through sleepMs and pauseMs. Deadline should take the time-out as given, clamped so that 0 or less has passed at once. With that, timeoutMs and its floor are no longer needed.

Tests then face the full prescribed 10 s wait on every late open. So the wait becomes a member, m_nOpenWaitMs, which the constructor sets to kOpenWaitMs. SetConnect uses the member, and a test subclass sets it to 200 ms. I prefer this to a scaled exception because it keeps the rule plain: time-outs never scale. I rename the WaitForWorker parameter to timeoutMs and fix the header comments to match. The tests should use the subclass everywhere. They should check that SetConnect without a worker returns 0 only after roughly the test's own wait, not a scaled one.